The command-line tool handles several situations badly. `--port` is never checked against the chosen hardware. A serial name given to the parallel programmer, or the reverse, is quietly applied. A malformed `/dev/parport` path can end as a generic failure instead of a usage error. A missing flash file gets the same vague message as an unreadable one. Ctrl-C during an operation does not produce the conventional 128+signal exit status. Failures are reported only after the programmer is gone. Scripts need these cases refused clearly, with distinct messages and exit codes.

Today the port option is only interpreted deep inside the session, in `ApplyPortOption`. It upper-cases the text and takes anything after a leading COM or LPT through `std::stoi`. It turns `/dev/parport` plus a suffix into that number plus one. It writes the result into the current hardware's BASEPORT setting, and any other text becomes a serial-port override. Nothing compares the port kind with the hardware. LPT1 given with the COM hardware just becomes port index 0 for the serial link. A suffix like `/dev/parportX` makes `stoi` throw, which `main` maps to exit 1 rather than a usage error. `/dev/parport3` would yield port 4. I want all of this decided at `Resolve()` time, once the hardware name is known, so that a bad port is a usage error with exit 2 before any link opens.

So `Resolve` calls a new port check after the hardware is settled. It accepts a four-character COMn for serial hardware and LPTn for parallel. It accepts `/dev/parport` followed by exactly one digit from 0 to 2, stored as LPT N+1. For serial hardware, anything else is a device path. Parallel hardware rejects anything else, naming the forms it takes. The check stores a number or a path, and the session just applies what was resolved. Range checking of the COM digit itself is probably already done at option parsing, because "COM9" was a usage error before. I leave that alone and only rely on it. Checking in the session instead would keep the knowledge where it is used, but it would run after the remembered settings are loaded. It would also not give a usage exit cleanly.

Failure mapping currently lives in `main`'s catch chain: verify errors give 3, firmware mismatch prints the reason and gives 1, everything else gives 1. By then the session and its programmer are destroyed, so the runner's failure line cannot name the hardware. I move that chain into the context. The session wrapper can then call it while the programmer still exists, and `main` just forwards whatever it catches. A `TUsageError` is rethrown so `main` keeps its own usage path. The firmware-mismatch branch needs the error stream, so the context now keeps a reference to it.

Interrupts go in the same place. The text view gets a pump callback that asks the runner to abort when `InterruptSignal()` is non-zero. That way a long operation notices Ctrl-C at its next pump. The resulting `EAbortOp` maps to 128 plus the signal number when a signal was seen, and to plain failure otherwise, since an abort can also have other causes.

The flash loader lumps a missing file together with an unparseable one. Before trying formats I check `std::filesystem::exists` with an error code, so a permission problem in the check cannot throw. A missing file fails the operation with "Flash File Load: File load failed" and puts "No such file: " plus the name into the JSON result. The existing test expecting the not-accessible text for a missing file must switch to the new wording. Data lines also pass through `PrintableText`, probably so that stray control bytes from device reports do not reach the terminal raw.

Tests should pin down the refused pairings: com with LPT1 and with `/dev/parport0`, and lpt with COM1, `/dev/ttyS0`, `/dev/parportX` and `/dev/parport3`, all exiting 2. The accepted spellings now need an explicit hardware next to each port, including lpt with `/dev/parport2`. I also still need to look at how the session wrapper calls the new reporting and at where `InterruptSignal` gets installed.